At the interactive tagging prompt, a person can today only pick a number, skip, apply as found, or type an album name ("artist - title" for a single song) to search again. When the right release or recording is already known from MusicBrainz, there is no way to point the search straight at it. The prompt should accept a MusicBrainz id, or the address of a release or recording page, and search again by that id alone. Only a release should be accepted for an album, and either kind for a single song. The prompt text and the class comment should say this.

Right now `InteractiveChooser::Ask` reads the answer and handles a number, "s" and "a". Any other text becomes a new search term, which is widened and used as an album name or as "artist - title". A pasted MusicBrainz id or page address therefore gets searched as if it were an album title, and that cannot find the release it names. The prompt itself only offers "type an album" plus, for one file, "artist - title".

I want to recognise an id before the fallback that treats the answer as a search term. I'll lower-case the answer, then accept either a bare 36-character id or an address. A bare id needs dashes at positions 8, 13, 18 and 23 and hex digits everywhere else. An address needs an http or https scheme, then the musicbrainz.org host (plain, www or beta), then "release/" or "recording/", then the id. After the id I allow only the end of the string or a '/', '?' or '#', so "?tab=tracks" and trailing path parts still match. Lower-casing first makes upper-case ids work and also normalises the id before it is stored.

A small helper that returns the kind and the id keeps this out of `Ask`. I'm not using a regex because these checks are simple prefix tests. Searching again goes through the existing `search_` hook, with an edit that clears the album and sets the release id and recording id on the tags. Whether the ids are honoured then depends on the sources. The class comment says the sources that know MusicBrainz ids look them up, and I still need to confirm that the catalogue plug-in's search reads these tag fields.

Which ids to set depends on what the answer names. A recording page for a multi-file album names a single song, so I print a short message asking for the album's release and prompt again without searching. A release page sets only the release id. A recording page for a single file sets only the recording id. A bare id does not say what it is, so for a single file I set it as both release and recording id and let whichever matches win. For an album I set it only as the release id. If `search_` returns false the person was interrupted, so `Ask` returns false, the same way the existing re-search presumably does. Otherwise the loop continues and shows the new candidates. The prompt text changes so the single-song case lists "artist - title" and every case ends with "or a MusicBrainz id to search again: ". That ending keeps the existing "to search again: " suffix that tests wait on.

A test should run against the offline catalogue with a few releases and recordings it controls, and check these things. A recording page given for a two-file folder prints the release hint and searches nothing. A release page with an upper-case id and a query suffix lists only that release. A bare recording id given for a single file offers only what it names. Picking a candidate still writes tags as before.